The ink selection tables live inside row commit, together with the compile-time check that they name planes in the same order as the print-mode ink set tables. That check belongs beside the ink set tables. The selections should also be reachable from other stream code, without losing the compile-time guarantee.

Today row_commit.cpp defines the Selection struct and the kSelectK, kSelectLightK, kSelectBothK and kSelectFull tables in its anonymous namespace. It checks them against kInkSetInks with a static_assert there, so the print-mode tables have to be visible from row commit. I am moving the selection tables into a shared header, stream/ink_selection.h. Row commit and this print-mode file will both include it. The ordering check then sits next to kInkSetInks, the table it protects. Whoever edits the ink sets sees it, and row commit no longer depends on mode/print_mode.h.

The check still covers sets 2 through 9. It stops at each set's terminating zero and compares against the bytes from offset 5 onward, just past the five-byte command header. Sets 0 and 1 have no full selection, so they stay out. The header has to hold only constexpr data, so both files can use it. There is nothing to run as a test: the build itself pins the check, and a misordered selection should stop compilation.